The slicing helper that takes `value[:stop]` is private to one source file, so other native code that needs a Python-style prefix slice has to copy it. Make it a shared utility in the common values module, with a stop width that is the same on every platform.

Today `head` sits in an anonymous namespace next to the telemetry and endpoint code. It builds a slice with no start, an integer end and no step, then hands it to `PyObject_GetItem`. Any sliceable value works, and None raises TypeError. Because it is file-local, reuse means duplication. Other helpers are already being consolidated the same way: `record_get` gives way to `mapping_get`, and the thread setup moves to `daemon_thread`. So I move `head` next to `mapping_get` and `unpack_pair`, declare it in capi/values.hpp, and have the old file include that header and drop its local copy.

I widen `stop` from `long` to `long long`. `long` is 32 bits on some platforms, and I want one signature everywhere. `integer` probably accepts a `long long`, but I still need to check that. The behaviour stays the same. A test should pin down prefix slicing on str, list and tuple, a stop past the end, a negative stop, and the TypeError for None.